When deleting an account in the settings sheet fails because some record files can't be removed, the warning appends every full path, one per line. An account's record files differ only by their year folder, so the dialog fills with near-identical long paths and can overflow. The warning should name the file once and list the affected years compactly, with consecutive years collapsed into ranges such as "2009-2012, 2014", so it fits the dialog and reads clearly.

Right now, when DeleteCurrentAccount fails, CSettingSheet::Delete builds its message by concatenating "\n" and each full path from `remaining` after Tr(kStrRecordFilesRemain), then passes that to ShowWarning. Every path is the same file name in a different year folder, so the dialog mostly shows repeated paths. I'll give the sheet a helper that takes the remaining files and takes the last path section as the file name. It takes the second-to-last section, the year folder, as an integer. Then it sorts the years and walks them, merging runs where each year is the previous plus one. A single year prints alone, and a run prints as "first-last". The runs are joined with ", ".

The text goes into the translated string by replacing "%1" with the file name and "%2" with the year list. So kStrRecordFilesRemain, in every language, needs those placeholders. That still needs a check and probably a wording change. The CLI uses the same string in English for its own failure. Since it can't share a placeholder template, it should get its own literal sentence, lowercase, and its test expectation needs updating to match.

There are some edge cases. I'm assuming all files share one name. If they didn't, the last name would win. A folder that isn't numeric would parse as 0. Duplicate years would each become their own run, since equal years don't count as consecutive. A test should pin down how runs collapse, including a single year and a gap, and that the file name appears once.